When helper threads share the root's search, the node count each root move records comes only from the main thread's own counter. Work the helpers merge back is lost, so per-move node figures undercount. Root move bookkeeping should count every thread's nodes, matching the reported totals.

In search_root, each root move's cost is `pos->nodes` after its search minus `pos->nodes` before it. That becomes `rm->nodes`, either added to the earlier value after a fail-high or replacing it. The other readers of the main position's count, such as node_total, refresh_search_figures and poll_search, already add `merged_nodes`. With split points, helper threads merge their counts into `merged_nodes`, not into `nodes`. So a root move whose subtree was shared is charged too little, and move ordering or time decisions that rely on `rm->nodes` get skewed.

I'll use one accessor, position_node_total, which sums both counters and reads `merged_nodes` with a shared load because workers may add to it mid-read. I'll call it here and at the other readers, so no site adds the two fields by hand. A test should show that a root move's recorded nodes include the helpers' share, and that the per-move counts sum to roughly the search total.